When a project already holds as many files as the recorder allows, pressing Record in the recording page should not attempt a start. Instead the user should see a message explaining that the file limit is reached, and the session should stay idle.

The recording page asks the device for "get_record_index" before starting, and today the handling of a refused start is tested but not the case of a full project. When the index comes back at the recorder's limit, the start should be stopped on the client side. Otherwise "record_start" reaches the device, and at best the user gets an opaque failure. I'd rather check this in the session before the DO is sent than rely on the device refusing, because the page already gets the index and can explain the reason. I still need to confirm that 1000 is the right boundary, and whether an index equal to it counts as full.

The session needs a user-facing text constant, TRecordSession::FilesLimitText, shown through the page's message mechanism. The start path must then return to the None state. The test should fake "get_record_index" replying "1000", click Record, and check three things: the open message equals that text, "record_start" is never sent, and the session state stays None.